The reader that takes a "[Layers]" line straight from its text is checked against the field-by-field reader only on a short, hand-picked list of lines. Short names now go through a different route from long ones, so that list leaves most name lengths and character mixes untested. I want broad, repeatable coverage that the straight read and the field read agree on table, names, name index and highest layer number, or that the straight read declines and leaves everything untouched. It should cover names of every length from 1 to 20 bytes and every kind of character.

Today the test that compares the straight read with the split read builds everything inside its loop over a fixed list of cases. For each line it makes two identical starting states: a table holding "KERBS", 256 empty names followed by "Kerbs", a filled name index, and a highest layer of 256. It runs Add_Layer_From_Presentation_Line on one state. If that read takes the line, it splits the line and runs Add_Layer_From_Presentation_File on the other. It then compares tables, the sign of each LineWidth, the names, the highest number and every index entry. That body is good, but it sits in one test and can't be reused.

The need comes from the new short-name route in the reader. A trimmed name of one to sixteen ASCII bytes with no '=' is turned into its key and lower-cased form in registers. It reads two eight-byte words, masks off the bytes past the name and lower-cases with a word-wide trick. The key and lowered name are stored as 16-byte blocks and hashed with ShortTextHash::ofWords. Every other name still goes byte by byte. That gives many boundaries a few hand-written lines won't reach: the 8 and 16 byte masks, the split between the two words, and the exact edges of 'A' to 'Z' in lowerWord. There is also the fallback when a byte has its high bit set or a '=' appears, and the check that sixteen bytes of line follow the name's start.

So I'm lifting the comparison into a helper in the anonymous namespace. It takes a line and whether it should be taken. The existing case loop becomes one call per case, and a second test can feed it generated lines. I could copy the loop body, but then two copies of the comparison would drift apart. The helper keeps the documented contract in one place: same state either way, or nothing changed when the straight read declines.

The new test draws names from a fixed set of pieces. They are letters of both cases, digits, a blank, '-', '_', '=', the text "LAYER=", a two-byte non-ASCII letter, and '@', '`', '[' and '{'. The last four sit right beside the letter ranges, so a lowering mask that is off by one shows up. Lengths run from 1 to 20 bytes, so names fall on both sides of 8 and of 16. Pieces longer than one byte can push a name a little past its drawn length, which is fine. A small linear congruential generator with a fixed seed keeps the 3000 rounds the same on every run, so any failure can be reproduced. Each line also varies the line type between DASHED and empty and uses a random colour. It uses mixed-case flags, and a description with the round number so records differ.

The expected outcome has to match the reader's rules, not the fast route's. I trim the name the way the reader does. I then expect the line to be taken only when GenerateLayerKey gives a non-empty key and the trimmed name holds no "LAYER=". A blank-only or sign-only name has no key, and an embedded "LAYER=" must be declined. A lone '=' is allowed and should take the byte-by-byte path. The fields after the name are long enough that a short name always has sixteen bytes of line behind it, so the register route is really exercised.

The test should therefore pin down that both reads agree on everything, for every generated name. It also keeps checking that the split read shows no message and that a zero width keeps its sign.